When the client receives an update, the eighth fireball's record has no y coordinate or direction, so the client keeps whatever y and direction that slot held before. A live eighth fireball can then show a stale height and heading. The missing fields should be worked out fresh on every update, never carried over, so the fireball appears where it really is.

Right now the receive test, AnUpdateWritesRecordsThatCarryTheirOwnNumberAndLiveFireballs, expects the eighth fireball to come out as state 'e', x 300, y 8 and direction 'l'. The y of 8 is the slot's old value from before the update, so the test locks in the stale-value behaviour. The cause is in the format: the last record simply carries no y or direction, and the receive code probably writes only the fields it reads. I want those two fields rebuilt each time instead of left as they were.

How they are rebuilt belongs to its own test, EighthFireballTest, which still needs a look or has to be written. This test should not repeat that rule. It should keep checking that state 'e' and x 300 are written, and that y is no longer the old 8. I drop the direction check here and leave it to that test. The other slots stay as they are: flying and exploding fireballs move, while cleared and unused ones keep their old position.